When a change to both settings files fails partway, the code tries to put the first file back. If that restore also fails, the failure goes unnoticed and the two files quietly disagree. The change should still count as failed. The log should also say which file could not be written and which one now keeps half of the change, so someone can repair it.

Today, when store_.replace_ fails for file i in the commit loop, I roll back every earlier file k that was written by calling Restore. Restore throws away the result of replace_ with a void cast. Its remove branch fills an error_code that nothing ever checks. So a rollback that fails is silent, and the caller only sees Failed(), the same as a clean failure. The store is left with one file changed and the other not, and nothing records it. I will make Restore return false when the rewrite fails or when the remove sets an error. At the call site, each file that cannot be put back gets a log line that names the file that failed to write and the full path of the file that was not restored.

I will not turn this into a separate kind of failure. The change still returns Failed(), so callers treat it exactly as before. I log through a rate-limited LogLimit member on the store, rollbackLog_, so that repeated failures cannot flood the log. The test should make Vellum.ini unwritable and allow only the first write of RA2ZOV.ini, so the rollback fails. It should then check that nothing was answered, that notSaved is set, and that the log contains the exact text "Vellum.ini could not be written and …RA2ZOV.ini could not be put back".